When a model holds an NE or NH near-field request, the pattern window still presents the far-field pattern view and its menus, so there is no way to see the near-field results. The window should show a near-field view, with a &Near field menu, whenever the model has a near-field request. Its status read-out, pointer handling and view export should follow whichever view is on screen.

Today ViewWindow owns one ResultView through m_view, and everything reaches it directly through view(), refreshStatus, exportView and canvasMouseMove. PatternWindow casts view() to PatternView, so it can only ever present far-field data. My plan is to add a protected virtual shownView() in ViewWindow that returns *m_view by default, and have view() and the base helpers go through it. PatternWindow then overrides it to return its own NearFieldView whenever showsNearField() is true, meaning m_model.requestMode == kNearRequest.

I prefer this to a second window class. An NE/NH request replaces the RP request in the same model, so one window that switches views keeps its place and its file menu. The catch is that patternView() must still cast the far-field view. It cannot cast the result of the override, or it would cast a NearFieldView to PatternView. So patternView() calls the base ViewWindow::shownView() explicitly.

I keep the far, near and compare menus as members so updateChecks can probably show or hide them by mode. The near-field view is owned by a unique_ptr. Tests should check that setting kNearRequest makes view(), the status text and the export name come from the near-field view, and that patternView() still returns the pattern view.